When a statement fails, the error carries no position in the source text. This holds whether the failure comes from our own SQL translator or from the Oracle server. The editor therefore cannot point the user at the spot that caused the failure. I want every such error to say where in the text the problem lies so the editor can jump there. For a missing table or column, that spot is the name in question.

Today translateStatement builds a Translator and returns statement(). Any DatabaseError thrown while reading leaves with no position. The translator does know where it stopped, because m_p indexes into the token list and each token has a start. So I can catch the error there, and only if e.position() is still negative, fill it from the translator and rethrow. An error that already carries a position keeps it. I clamp m_p to the last token, since reading can run past the end. For ORA-942 (table or view does not exist), m_p already sits past the name just read. I step back one token, and if an identifier and a "." come before it, I step back to the owner, so the mark covers the whole OWNER.NAME. For ORA-904 (invalid identifier), I take the first double-quoted word in the message and search backwards from the current token for an identifier with that text. If I find none, I fall back to the current token. Searching backwards matters because the same name can appear earlier in the statement.

On the server side the cursor must keep the UTF-8 text it prepared. After a failed execute it reads OCI_ATTR_PARSE_ERROR_OFFSET, which counts bytes, and converts that to a character count. Tests should pin down both: a missing owner-qualified table marks the owner, a bad column marks its own token, and a server error with non-ASCII text before it lands on the right character.